Notification files are read by loading the whole XML document into a tree and only then checking each element's children against the form's field definitions. The loader now has to read a notification as a stream, so the field check must work one child at a time, in document order, with values handed over as they arrive. The outcome must stay exactly what the current tree-based flattening reports. That means the same values, the same mismatch (an undefined, repeated or missing field, or a non-element child) and the same order of precedence. File-mode progress must still advance per field.

Today NodeListToCString does everything in one loop over a node's children. It looks up the FieldIndex for the list type. It builds a values vector and a matched bitmap sized to the definition count, and keeps a match counter. Then it walks FirstChild/NextSibling. It skips `_被保険者` children in the common list, and skips everything when the list has no definitions. A name that Find does not know returns an UndefinedElement mismatch, or a NonElementProblem when the child is not an element. A slot that is already matched returns RepeatedElement. After the loop, if fewer slots matched than there are definitions, it reports the first unmatched definition as MissingElement. All of this state lives on the stack of one function that needs the whole node list at once.

A streaming loader cannot use that. It sees children one by one as the parser produces them, and it may be between other work when the next child arrives. So I need the same decisions, but as an object that holds the state across calls. I'll pull the loop body into a FieldMatcher class. Its constructor takes the form and the list type. Offer(child) returns Skip, Field or Mismatch. Take(value) stores the value for the slot just offered. Finish() runs the missing-field pass. Failed(), Mismatch(), Matched() and TakeValues() expose the result.

I considered keeping NodeListToCString as it is and writing a second matcher for the streaming path. I'm not doing that, because the whole point is that the two paths give identical results. Two copies of the repeated, missing and undefined rules would drift apart. Instead, NodeListToCString becomes a thin driver over FieldMatcher. On Skip it continues. On Mismatch it returns the matcher's mismatch. On Field it calls Take(FieldValue(node)) and advances the bar when advancesBar holds. The tree path then checks the shared code, and the streaming loader reuses it.

Keeping Offer separate from Take matters. In streaming the value comes after the start tag, so Offer decides from the name alone, and the caller extracts the text and hands it over later. Offer records the slot in slot_ so that Take needs no index. Fail sets failed_ and stores the mismatch, so one Mismatch() call serves both the mid-loop error and the Finish error. The progress bar stays with the caller. A caller that does not need a field's value can leave that slot empty, which the header documents. The order of checks inside Offer must not change. The person-record skip comes before the zero-definitions skip, which comes before Find, the non-element check and the repeat check. Finish must do nothing once a failure is recorded, and nothing when matchCount equals definitionCount. Otherwise it reports the lowest unmatched slot, as before. The element-name scratch buffer moves into the object as well.

Other code follows from this. The loader moves from XmlDocument to an InputFile-based stream using XmlStream and NotificationWalk, and it will drive FieldMatcher. Record access changes too: insuredData now exposes Size() and All(), so existing tests need updating. The non-element case needs a look in the streaming path. NonElementProblem takes an XmlNode, so how a stream reports text or other non-element children still needs checking.

Tests should pin down that the streamed reader reports the same failure, with the same reason text, as the document-based read. That covers an undefined field, a repeated field, a missing field, a stray text node, and a person record among the common fields. When several problems occur in one file, the one that comes first in the document should win, just as it does now. The existing per-form CSV round trips and the progress-bar counts should stay unchanged.